The checks made when a sale is confirmed on the payment panel are hard to test and hard to trust. They cover whether the split amounts are valid numbers, whether they add up exactly to the total, and whether the receipt number is present and a whole number. We want them to work from the sale total and the text in the panel's boxes alone. The result should be one warning, the box to focus, the card, cash and discount amounts, and the receipt number to use. That way every rule can be pinned down by unit tests without a form.

Next to the sale-recording helpers in `sepetkayit` there is `fisNoSayisi`, which turns receipt-number text into a number, and `satisiKaydet`, which takes a ready `Odeme` and a `qint64` receipt number. Nothing turns the payment panel's raw box contents into those two inputs. That work probably sits in the form's confirm handler, tangled with widget access and message boxes, so none of the refusal rules can be unit tested. I plan to add a pure function in a `satis` namespace beside these helpers. It takes the `Decimal` total and an input struct holding the payment kind and the kart, nakit, iskonto and fisno strings. It returns the warning, the box to focus, the filled `sepetkayit::Odeme` and the receipt number. An empty warning means the sale may be recorded.

The order of checks matters. For a split payment I parse cash, then card, then discount with `Decimal::parse`. The first that fails stops with "PARÇALI ÖDEME TUTARLARINI KONTROL EDİN" and points at that box. A lone comma counts as a failure, and so does an empty card box, since `parse` rejects an empty string. For card or cash the boxes are ignored entirely: the whole total goes to the chosen kind and the rest stays zero. Then the paid sum is compared with the total, in both directions. If the sum is over, the message is "…FAZLA OLAMAZ". If it is short, the message is "…AZ OLAMAZ. EKSİK TUTAR: " followed by the shortfall as money text. Neither points at a box. These can only fire for a split, because card and cash pay exactly the total. Last comes the receipt number. A blank box after trimming gives "FİŞ NO BOŞ OLAMAZ". Otherwise `fisNoSayisi` must succeed, or the result is "FİŞ NO TAM SAYI OLMALIDIR.". Both point at the receipt box. A small lambda sets the warning, with the `kUyari` level, and the focus, then returns the result, which keeps each refusal to one line.

The header needs the payment-kind enum, the input struct, the focus-box enum and the result struct declared. The form's confirm path should call this function and map the focus value back to its widgets; that still needs a look. While I am in the file I will also join the wrapped `KayitDizisiOLUSTUR` condition in `bekletiAl` onto one line.

The data-driven test uses a total of 30,00. Card and cash must pay the whole total even when the boxes hold garbage, and the cash receipt number must be accepted when it has surrounding spaces. Splits must work, with and without a discount. Each bad box must get the focus, in the order cash, card, discount. The over and under cases must give their messages, and so must the blank and non-integer receipt numbers.